Folder export from the command line can produce page pictures or a PDF, but not MIDI. Users want to export a folder of scores as MIDI files, one per score, named after it. Reading the music back from a page needs the installation's glyph atlas.

Today ExportFolder calls LoadAtlas only to check that the installation has its atlases. When that fails it prints the message and returns 1, and it throws the atlas away. FolderExport::Run then gets a Request holding folder, format, out, dataDir, screenHeight and progressBar, with nothing to read a page's glyphs back. A midi export has to recognise the music on each page, so it needs that atlas. Loading it a second time inside Run would repeat work and reporting the check already does. So I keep the std::optional<page::GlyphAtlas> that LoadAtlas returns and hand Run a pointer to it in a new Request field.

A pointer is enough, since the optional lives in ExportFolder until Run returns. It defaults to nullptr, so other callers are probably unaffected, though how Run treats a null atlas under midi still needs a look. I dereference only after the failure path has returned, so the atlas is always present by then. The format comment and Run's doc should now list midi. A test should pin that a midi folder export writes one MIDI file per score under its name, and that a missing atlas still fails with exit code 1.